Exported 8-bit text that holds bytes above 0x7F, such as accented letters in a Latin-1 varchar or char column, is written into the script or batch as raw bytes inside a quoted literal. What those bytes mean then depends on the code page of whatever client reads the script, so the server can end up storing different bytes than the source held. The DEL byte 0x7F is also left raw. The export should bring such values across byte for byte, and every line it writes should be plain ASCII, whatever client or code page later runs it.

Today `TextLiteral` scans the bytes and falls back to hex only when it finds a byte below 0x20 other than tab. That rule exists so a value holding a line break can never produce a lone "go" line. Every other byte, including 0x7F and everything from 0x80 up, goes into a quoted literal through `SqlQuoteString`. The script is written as bytes, but whoever runs it decodes those bytes in some code page. That code page may be the client's ANSI page, UTF-8, or something else, so "Am\xe9rique" can reach the server as a different string. That breaks the file's promise that a value is exported as itself.

The fix I want is to widen the hex rule. Quoting stays only when every byte is printable ASCII, which means 0x20 through 0x7E, with tab still allowed. Anything else goes as `CONVERT(varchar(n),0x...)`. The server then receives the exact stored bytes, and the script's lines are pure ASCII. Hexing every value would also work, but it would make ordinary text unreadable and bloat scripts for no reason. An "is it Latin-1" test would not help either, because the problem is the client's decoding, not the source's encoding.

While I am here, I want the varchar target length to be specific rather than always `max`. `varchar(n)` accepts n up to 8000, so the length should be the byte count when it is at most 8000, and `max` beyond that. For the char case, the value is already cut at its first zero byte before the literal is built, so the length is the trimmed length. "caf\xe9" padded to 6 becomes `varchar(4)`. An empty value still goes out as ''.

Rather than keep `TextLiteral` and `NationalLiteral` as file-local helpers, I move them into shared SQL helpers, `SqlVarcharLiteral` and `SqlNVarcharLiteral`, and the hex digits into `SqlHexDigits`, which `Hex` now calls. The sql_variant path probably builds its inner literal the same way. The tests expect `CAST(CONVERT(varchar(3),0xe974e9) AS varchar(8))`, so that path still needs a look to confirm it goes through the new helper. Callers in `ValueLiteral` and in the plain-walk ntext branch of `AddColumn` switch to the new names, passing the data pointer and size. I intend the nvarchar sizing to stay as it is: half the column length or the character count, and `max` when forced, over 8000 bytes, or over 4000 characters. The header comment needs updating to say that text is hexed for a line break or a byte above 0x7F, and why.

The edge cases to watch are these. A lone 0xFF must give `varchar(1)`. 0x7F must be hexed even though it is below 0x80. A value with tabs, quotes and tildes must stay a quoted literal with doubled quotes. The boundary is exactly 8000 bytes, which must give `varchar(8000)`, against 8001 bytes, which must give `max`. The existing line-break test should now expect `varchar(8)` instead of `varchar(max)` for its 8-byte value.

Tests should cover each of those literal forms: varchar with high bytes, a single 0xFF, DEL, plain ASCII with tab and quotes, char trimmed at zero, and a sql_variant varchar. Each one should also assert that the whole written script is pure ASCII. A large-value test at 8000 and 8001 bytes should check the leading `CONVERT(varchar(8000),0x` or `CONVERT(varchar(max),0x`, and check that the hex decodes back to the stored bytes.